The level selection screen is still a placeholder. Opening it, or reaching it when the app comes back to the foreground or after the rating reward is settled, only reports that the screen is not built. Players need a working level selection: refreshed life stars when the app resumes, and the rating-reward notice shown on that screen.

Right now AppDelegate::applicationDidBecomeActive sends the level-select screen to PendingScreens::updateLifeStars with 4, and settleRating sends it to PendingScreens::showRateReward. Both stubs only call notBuilt, and the scene builder for kLevelSelection points at PendingScreens::levelSelection, which does the same. Now that LevelSel exists as a real screen, these calls should go to it. I'm making them member calls on model->levelSelect: updateLifeStars(4) and showRateReward(). That means including levelsel/LevelSel.h. The existing null checks on model and model->levelSelect stay as they are, and pauseGame keeps going through PendingScreens because the HUD isn't built yet.

The three PendingScreens stubs get deleted so no caller can quietly fall back to a placeholder, and the scene slot switches to LevelSel::scene. Tests should cover three things. When the app resumes with a level-select screen open, its life stars refresh. When the player returns and earns the rating reward, the reward notice appears on that screen. With no level-select screen, neither path should crash.